The service backend's shared modules have no capability action module for the LAN control page's capability set. Callers that need it cannot get it from the backend, and tests cannot substitute it the way they do the other modules. It should be built once, during backend construction right after the gateway policy module, and every caller should receive that same instance.

SharedModules today keeps a factory and a member for each shared module: network audit, advanced network, gateway policy and others. Each has an accessor that ensures the module exists. Nothing like that exists for the capability action module, so there is no single shared instance. I'll follow the existing pattern. I add a forward declaration in the gateway namespace, a `capability_actions` factory in Factories taking no arguments, a `capability_actions_` member, and a `capabilityActionModule()` accessor that ensures only that module. Unlike `gatewayPolicyModule()`, it depends on nothing else, since the default wires its own capability set reader.

BackendEnv gets a matching `new_capability_actions` whose default calls `NewDefaultCapabilityActionModule` over `DefaultCapabilitySetReader()`. The builder passes it into Factories and builds the module right after gatewayPolicy. It records a "capabilityActions" step, and the build is guarded by a null check so an environment without the factory still builds. I still need to confirm that the accessor falls back to the factory when the member is empty, and that it tolerates a missing factory. The construction-order test must list the new step between gatewayPolicy and routerContext. It should also assert that the accessor returns a non-null module and the same pointer on repeated calls.